The EXIF/IPTC editors carry responsibilities that do not belong to them. They decide whether the EXIF and IPTC tabs are shown. They have their own hook for asking the user questions. That hook uses a plain Qt question box instead of the program's skinned message box. The save prompts therefore look different from every other dialog, and tests need their own way to answer them.

The editors should only fill, track and save metadata. Tab visibility belongs with the file-info summary owner. The "save changes?" questions should use the program's usual styled message box, which tests can answer the same way they answer any other box.

Today TMetadataEditors holds a TMetadataPrompts pointer. By default it points at a private TMessageBoxPrompts that calls QMessageBox::question on the page's window. SavePendingChanges asks through it whenever a change is pending and "Auto save" is off. FillMetadataEditors also emits TabsVisibleChanged(m_editable), and HideEditors emits it with false. The main window turns that signal into setTabVisible on tsEXIF and tsIPTC. So the editors are driving a widget they do not own.

The main window is gaining a TFileInfoSummary that is given pcFileInfo and the summary widgets. Showing and hiding tabs probably belongs there, so I am dropping the signal, HideEditors and the connect in the window. Callers of HideEditors still need a look. The editor still exposes MetadataEditable and MetadataFileFormat, so the new owner can decide from those.

For the prompts, I will not keep the injectable interface. The skin layer's showMessage already gives a styled box, and tests can answer it through setMessageAnswerer. One mechanism is better than two. A small askSave helper in the source file calls showMessage with Question, Yes|No and a Yes default. The editor keeps only a QWidget *m_dialogParent, set to exifPage. Before, the box was parented to exifPage->window(); that now depends on showMessage resolving the window itself, which I need to check. The header comment should say the question is a "Vimbrel" message box. Whether showMessage really titles it "Vimbrel" is also worth checking.

While I'm in FillMetadataEditors, I am replacing the manual QFile read of the first 64 bytes with detectFileFormat, which drops the QFile include.

Tests should switch TAnswer to a scoped answerer that records box.text() and clears itself on destruction. The JPEG test should check MetadataFileFormat() is Jpeg. The PNG test should become a not-editable, saves-nothing check with no signal spy.